The camera-track project parser writes its errors and warnings with plain printf. These include a missing project file, a missing section, an overlong value, a missing FRAME0 block, and feature-track counts too large for the file. Because of that, the messages always go straight to stdout and skip the program's shared console output. Builds or tools that redirect or capture console text, such as command-line tools that want parser lines on stderr, cannot control where these messages end up. Every parser message should go through the common console output, with its wording unchanged.

Today CTrackFileParser::Fail reports each ProjectError with std::printf: kCannotOpen, kNotProjectFile, kMissingSection, kValueTooLong and kMissingFrame0. ReadFeatureTracks prints two warnings the same way. One is for a header whose recordCount cannot fit in the bytes left. The other is for observations that name a frame outside 0..frameMatchPoints.size()-1. ReadTrackRecords has a third printf warning, for a track whose observationCount is too large when the header count itself was not already flagged. All of these write to the C stdout stream, whatever the host program does with console output. The tools call zeltool::LoadProject with ParserLines::kStderr, which suggests they expect to choose where parser lines go. Direct printf calls defeat that.

The fix is to send every one of these messages through ConsolePrintf from platform/platform.h, keeping the format strings and arguments exactly as they are. The sequence image loader gets the same treatment for its frame-range, frame-count and image-load messages. I could instead pass a FILE* or a callback into the parser. That would change the parser's interface and every caller for no benefit, since a single console routine is already the place to decide the destination. Switching to fprintf(stderr) would just fix a different destination in place of stdout.

The main risks are in the varargs. The arguments already fit their specifiers: kMaxValueLength and frameMatchPoints.size() are cast to int for %d, and the sequence loader casts to long long for %lld. Those casts must stay. I should check that ConsolePrintf carries a printf-style format attribute, so the compiler keeps checking these calls as it did for printf. I also need to check that messages keep their trailing newlines and flush in the same order they did before. The include must be added to the parser file.

A test should load broken projects and capture console output through the shared routine. Cases include a missing file, a missing section, an oversized feature-track count, and out-of-range frame observations. Each message text should match character for character. A tool run using ParserLines::kStderr should probably show these lines on stderr, and nothing stray on stdout; that routing still needs a look. I should also search the parser for any remaining direct printf.